In the background colour dialog, choosing "More Colors..." and then cancelling the colour picker does not leave the earlier choice selected, so the user can lose the colour they had picked. The picker also always opens on white instead of the current colour. Cancelling should keep the previous selection, and the picker should start from the colour already chosen.

Right now `TBackgroundDialog::Pick` does nothing unless the last entry, "More Colors...", is activated. When it is, it opens `QColorDialog::getColor` seeded with `Qt::white` and passes the result straight to `TSwatchMenu::FillCombo`, then appends "More Colors..." again. On cancel `getColor` returns an invalid `QColor`. That invalid colour still goes into `FillCombo`, which probably rebuilds the combo around it. At this point the combo already shows the "More Colors..." entry, so the colour selected before it is no longer known.

I'll keep a `QColor m_chosen` member holding the colour selected before "More Colors..." was picked. I set it from `Colour()` in the constructor and again whenever any other entry is activated. I use `Colour()` rather than reading the combo inside `Pick`, because by then the current index is already the last entry. The picker opens on `m_chosen` when it is valid and on white otherwise. If the picker comes back invalid, I select the entry for `m_chosen` with `findData` and return early, so `FillCombo` is never called.

A test should choose a swatch, open "More Colors...", cancel, and check that the same swatch is still selected. Driving the platform colour dialog from a test is awkward, so this may need a manual check.